The platform headers are being split into subdirectories, with graphics headers under platform/graphics and system headers under platform/system. This resource header still includes the old flat paths for color.h and resources.h, and its comment still points at platform/bitmap.h. It needs to follow the new layout so it compiles and its references stay accurate.

Right now this header includes "platform/color.h" and "platform/resources.h", and its format comment tells the reader that bitmaps follow platform/bitmap.h. The platform headers are being grouped, so color and bitmap move under platform/graphics and resources moves under platform/system. Once they move, the old include paths will probably break the build, and the comment will point at a file that is no longer there. I'm updating the two includes to the new subdirectory paths and fixing the comment to say platform/graphics/bitmap.h. That is better than leaving forwarding headers at the old locations, which would hide stale references and keep two paths alive.

Nothing in the namespace or declarations changes. Only the paths do. I still need to check the other users of these headers elsewhere in the tree, and any build or include-directory settings that list the old paths. The test is simply that the project builds cleanly with the old flat headers gone.